When the tool is started on its own rather than by Quentrix, and the user ID is an API identifier with the key-name option off, it should not need the key registry entry. In every other combination it should still need it. The rule, and the check for whether a start is standalone, should be easy to test directly.

The run path probably makes this decision inline today. It reads Config::Instance()->startedByQuentrix and useKeyName and looks at the user ID in the middle of the property sheet's startup work, so the decision can't be exercised without driving the whole sheet. I plan to move it into two static helpers on CMyPropertySheet. NeedsKeyRegistryEntry(userId) will return false only for a standalone start with useKeyName off and an API-style ID such as "api123". IsStandaloneStart(userId) will simply be the negation of startedByQuentrix. The exact test for an API ID, probably a prefix check, still needs a look, including whether case matters. The existing call sites then need to switch to these helpers.

The test should walk a table of cases. A standalone API ID with both flags off is the only one that doesn't need the entry. Either flag set, or a non-API ID like "DEALER7", does need it. Every row also checks IsStandaloneStart. Config is a singleton, so the test must save both flags first and restore them afterwards. It should force English UI so nothing depends on language, and use SCOPED_TRACE so a failing row can be identified.